The fault-sweep test, in which every registry call and every file operation of a Backup, Restore, Compare and the review dialog's OK action fails in turn, is harder to read than it needs to be. Its helper takes a callback to inject file faults. It runs each operation through a four-way switch. It leans on an accessor-heavy faulty file system that the rest of the tests no longer use. The test fakes are being slimmed down, so this test should say the same things more plainly and keep every assertion: no crash, no open key, no other value disturbed, and no cut or lost lines in the user watch list.

Right now Perform builds a World from a Recorder it owns locally, then keeps a reference to it. It takes an optional registry fault index and a status, plus a std::function that gets a FaultyFileSystem and marks file faults, and then a trailing userFile flag. To tell how many calls each file operation made, it walks files.Calls() into a fixed array of five counters, and it reaches the file contents through Contents(). The operation itself runs through a switch with a separate case for Backup, Restore and Compare, and only the Compare case collects rows.

The faulty file system is being reduced to a MemoryFiles subclass. It exposes contents and a public calls map counting calls per FileOp, and its only fault setter is FailCall(op, number). Calls(), Contents(), FailAlways and Heal are going away, so this test has to move with it. Since a file fault is now always one FailCall, the std::function parameter buys nothing. Two plain integers say it more directly: fileOp, and fileCall with -1 meaning none. With that, <functional> can go too. I'm moving userFile to second place and making it required, because every caller but the start snapshot passes it. The start snapshot, which is taken with the file present, now passes true.

Instead of keeping a local reference to the moved unique_ptr, I read the Recorder back through static_cast on w.real. That only holds if World keeps the passed-in registry as real, and I'll check that before relying on it. The switch becomes a branch. Backup, Restore and Compare come first in Operation, so `operation <= Operation::Compare` picks them, and an array indexed by the enum gives the scan type. Everything else clicks OK. That means Backup and Restore now collect rows too. That's harmless because the sweep only compares rows where it did before, but I should make sure Rows() behaves after a backup or restore scan, and w.Scan versus driver.ScanWatchList is a difference worth confirming. The array trick also depends on the enum order, which the existing `std::array{2,0,1,2,0}` count check already assumes.

The fault list used to be built by looping f over 0..4 against the fixed array. Now it iterates the map, so only operations that actually ran get entries. The set of faults tried stays the same, because zero-count entries contributed nothing before either. Each entry converts the FileOp back to int for the tuple, and Perform converts it again with FileOp(fileOp). The faulted call then becomes a single Perform with the registry index present only when n < 0. Registry faults keep fileCall at -1, so nothing is injected on the file side, and file faults pass nullopt so the fault hook never fires.

A few tidy-ups come along: the long comments are rewrapped to the wider line length, and single-statement loop bodies lose their braces. The other tests switch from Contents() to contents, and World::Watch does the same. World also loses its deleted copy operations, FakeProcess is built through its fields, and the lock flag becomes a plain member. Those are parallel edits and don't change this test's logic.

The test has to keep holding the same promises. The clean run still needs more than 20 calls. The created number still ends as 2, 0, 1, 2 or 0 per operation. For every injected fault, no handle may stay open, only the affected values may differ from the clean run, no stray files beyond the .ini lists may remain, and the user watch list must never be truncated or lose a line it keeps. If the per-operation counts in the map ever miss an operation the old array saw, the sweep would quietly shrink, so I'll compare the number of faults generated before and after the rewrite.